The USB printer registry key paths and the interface GUID are spelled out in several places: the sysfs-backed registry, the posix USB printer helpers, the discovery code, and the tests. These copies can silently drift apart. Keep one shared definition in the platform layer that all of them use, so discovery and the emulated registry always agree.

SysfsRegistry today keeps its own copies of the interface class key and the driver list key, with a comment explaining why: the platform layer cannot depend on the port layer, where discovery keeps its constants. It also has a private samePath helper that compares paths without regard to case. UsbPrinters.h declares its own kUsbPrintInterfaceGuid, and the tests paste the same literals. I'll move the GUID and both key paths into a platform-level UsbPrinterRegistry.h. That header can be used by discovery, the posix code and the tests without breaking the layering, which is better than adding yet another synced copy. The case-insensitive compare moves to a shared equalsIgnoringCase in TextCase.h.

In the header, the comment describing the two keys should refer to the shared header instead of repeating the literal paths. The posix helper comments should say "<interface GUID>" rather than hard-coding it. Tests should use the shared constants. They should also keep one literal, mixed-case spelling of the class key that must still open, so a wrong shared value or a broken case-insensitive match is caught. A parent path such as ...\services\usbprint must still return null.